The home location can still be changed in place from many scattered spots, including through the settings bindings that Options "Apply" uses to save QZ600.INI. Every change to the home should go through one route, so the window can rely on it. Saving must keep writing the same values.

Right now `BitBtnApplyClick` takes a reference to `f.HomeLocation`. `MainSettingsBindings()` also takes its own reference to it internally. So the write bindings hold pointers straight into the live home, and the read side at start-up fills those fields in place too. To funnel every change through the form's home accessor, the bindings can no longer point at the live struct. `MainSettingsBindings` has to take the home it binds to as a parameter. Readers then bind to a copy and hand it over whole with `Home().Set`, as `ReadMainSettings` and `ReadSchemesLocation` will.

In Apply the bindings are only written from, so a copy of the home taken up front is enough, and nothing needs to be set back. The one risk is that something later in the function changes the home before the steps are written. That would make the copy stale, so I still need to check that. A test should change a home field through the options, such as the daylight type, then Apply. It should confirm that QZ600.INI holds the new value and that the home itself is unchanged.